On high-density screens, text in styled item views (the drawn list items) and in popup frames looks blurry. The picture is drawn at 1:1 and then enlarged, and the text gets enlarged with it. Item text should be as sharp as it already is in custom controls, so these views match the rest of the toolkit.

In this style class, the item-drawing override paints each item into a transparent picture through a TCanvas. The drawer's DrawItem fills it, and then painter->drawImage puts it at option->rect.topLeft(). The popup frame primitive works the same way. When the device pixel ratio is above 1 the enlarged image carries its text along, so the text comes out soft. The painter is handed over by Qt's item view and may also apply smooth scaling. TCustomControl already solves this by keeping text apart and drawing it over the picture at full resolution. The combo box, grid and tool button need the same treatment, so I am pulling that logic into a shared KeepsTextApart check and a DrawPicture helper rather than copying it into each place.

For items, I defer text into a local layer only when the painter's device is dense, then call DrawPicture with that layer. DrawPicture turns off smooth pixmap transform, which matters for this borrowed painter. The popup frame draws no text, so it passes an empty layer and just gets the non-smoothing copy. A test should check that on a screen at ratio 1 the output is unchanged, and that at ratio 2 the item text is drawn separately and stays clipped to its cell.